The EICAS1 gauge lists its header module variables as 30 bare token numbers, and a separate `Input` enum must match them by hand. The only guard checks the count, not the order. I want each slot's name and token written once, in refresh order, so the two cannot drift apart.

Today `header_variables` is a hand-kept array of `token(n)` calls with bare numbers such as 631, 650 and 561. A `static_assert` checks only that its length equals `Input::count`. If two entries were swapped, or a slot was added to the enum at the wrong place, the code would still compile and a slot name would read the wrong simulator value. The numbers also say nothing about what they mean. The shared header now provides `VORTANE_HEADER_SLOT` and `VORTANE_HEADER_VARIABLE`, which build an enum and a table from one `row(slot, token)` list. The elecpanel gauge already shows the pattern, and the other gauges are getting the same treatment. So I generate the table from `VORTANE_EICAS1_HEADER`. Because the enum and the table come from the same list, the count assert is no longer needed.

I could keep the assert and just swap the numbers for `tokens::` names. That would still leave order unchecked, so I prefer the single list. The `VORTANE_EICAS1_HEADER` list itself, and the `Input` enum that is probably generated from it, have to be written with named tokens. It must keep exactly the old sequence, including the `token(0)` and `token(1)` entries, whose names are unclear to me. A test should pin the generated token sequence to the previous one, element by element, and confirm the enum still indexes the same positions.